The folder-comparison code is scattered and misfiled. The CRC helper lives under the model layer even though it is a general utility. The flat-folder comparison sits in a "navigator" namespace named after one GUI window, and tree alignment has its own separate namespace. Callers in the GUI, the CLI benchmarks, the tests and the fuzz harness all depend on these odd homes. We want one coherent folder-comparison module and a neutral home for the checksum, with unchanged behaviour.

Today this fuzz harness includes the CRC header from the model directory and the folder-compare header from the navigator directory. It writes the fuzz bytes to two scratch files and reads back a CRC and size with navigator::ReadFileCrc. It checks that CRC against model::UpdateCrc32 seeded with 0xFFFFFFFF. It then expects navigator::CompareContents to report Identical, and Different once a middle byte is flipped or both files are cut to half length. None of that logic is wrong. The problem is placement: "navigator" names a window, not a concept, and the tree code uses a separate tree namespace for what is really the same job.

I am moving the checksum into base and folding both comparison namespaces into a single folders namespace. I am not adding compatibility aliases, because they would keep the old names alive and blur the new layout. That means every user has to switch over together. This harness needs its two include paths and its namespace qualifiers updated, and so do the benchmark, the gtest folder suite and the navigator form's list and tree pages. The fuzz assertions stay exactly as they are. If the harness builds and still passes on the existing corpus, the rename has changed no behaviour. The test's CRC check-value expectations should hold unchanged for the same reason.